After the whole-track view places the target beside the map to keep the circuit clear of the table and legend, the next pan, zoom, drag or scroll snaps the target back onto the map. The picture jumps. Moves from the framed view should continue smoothly from the picture as it is.

Today UpdateCamera passes TrackBounds to ComputeCameraFrame, with a flag that leaves the target unclamped only while wholeTrack_ is set and the camera is not following the car. Any pan, zoom or scroll clears wholeTrack_. The next frame then clamps the target into the map's box, and the picture jumps by however far off the map the framing had put it. OnScroll also measures against the bare map box, so the scroll thumbs disagree with where the camera actually is.

My plan is to keep a grown box, the targetRoom_ and targetRoomSet_ members on CAnalysisView. It is the map extent widened to take in the framed target, and TargetRoom() returns it in place of TrackBounds whenever it is set. PlaceWholeTrack sets the box. After each frame, UpdateCamera shrinks it to whatever still lies between the target and the map, and clears it once the target is back on the map. TrackCar and ClearReplays clear it as well. Without a map, TargetRoom() returns null.

I choose this over simply leaving the target unclamped because clamping comes back as soon as pans return the target to the map. Tests should check that a drag, a pan key, a zoom and a scroll line step each move points on screen by exactly the intended amount, to within less than a pixel, across several window sizes and DPIs.